Removing an item deletes its copy and thumbnail from disk at once, but the index on disk still names them until the next index write. A power loss in that gap brings back an index whose files are gone. Removed files should stay until an index without them is written.

Right now `removeFiles` checks that the path is our own non-directory file and then calls `QFile::remove` on it straight away. The index on disk gets rewritten only later, by `save()`, so for a while the old index points at files that no longer exist. My plan is to collect those paths in a set of doomed files while `indexWritable_` is true, and remove them only after `writeIndex` succeeds in `save()`. If `writeIndex` fails, the set stays and the files stay. A run that never writes its index has nothing to wait for, so it keeps removing files right away. When the deferred removal happens, it repeats the lstat and `isOwnFile` checks, because the files may have changed in the meantime.

One edge case matters: an item can be removed and then captured again before the next index write. Its new copy or thumbnail uses the same path, so `copyIn`, `copyInFile` and `writeThumbnail` have to take that path back out of the doomed set. Existing tests that expect files to vanish right after delete, remove, purge or ingest-replace now need a `flush()` first. A new test should pin down three things: after a remove the files are still present and `doomedCount` is 2, they are gone after a flush, and a re-captured item keeps its new files.